When a file name is too long for the fixed-size message buffer, it gets cut, and the cut is made only so that it does not split a UTF-8 character. On systems where file names are in another multibyte encoding, for example the ANSI code page on Windows, the cut can land inside a character and leave garbage at the end of the message. The cut should instead respect character boundaries in the encoding of the user's current locale.

Right now `FormatWithName` works out how much room the name has from `kMessageCapacity`, allowing for the terminator and the format text minus its "%s". If the name is longer, it caps the length at that room. It then steps back over any byte matching `10xxxxxx`. That test only makes sense for UTF-8 continuation bytes. In a double-byte code page the trailing byte of a character is not marked that way, so the cut can still split a character. I want the boundary to follow the locale's own encoding, so I walk forward with `std::mbrlen` from the start of the name. I add whole characters until the next one would go past the room. I do not try to back up from the cut point, because with most multibyte encodings you cannot find a boundary by looking backward. Invalid or incomplete sequences, and a zero return, count as one byte each, and the shift state is reset after them, so the walk always moves forward and stops. A name that already fits takes the fast path and is not scanned.

This ties the behaviour to the locale, which matters for testing. The existing test with 200 "中" characters has to switch to "C.UTF-8" and put the previous locale back afterwards. Where that locale does not exist, the test should skip rather than fail. Under "C.UTF-8" the test still checks the same 497 and 499 byte lengths, so the cut must fall on whole three-byte characters and the message must keep its ending. It is probably also worth checking whether other callers depend on the program calling setlocale at startup.